When ls prints to a terminal, file names go out exactly as stored. A name that contains control bytes, escape sequences or invalid UTF-8 can garble the listing or change terminal settings. The same happens with directory headers and with paths in error messages sent to a terminal. On a terminal, names should appear as readable text: anything that is not a printable character shows as a placeholder, one per byte, and valid text in any script stays as it is. Output to a pipe or file must stay byte for byte so scripts see the real names.

Today every path to the screen writes names raw. `ls_print_name` passes `e->name` straight to `put_bytes`, both inside the colour escapes and without them. `put_header` goes through `put_str`, which is just `put_bytes` with `strlen`. `ls_report_errno` hands the path to `ob_puts` on `ob_stderr`. None of them looks at the bytes, so a newline, an ESC, or a broken UTF-8 sequence in a name reaches the terminal as is. That is right for a pipe, where a consumer needs the exact bytes, but wrong for a person reading a screen.

I'll put the choice at the point where a name is written. One helper, `put_screened`, works on any `outbuf`. It writes runs of printable characters in one `ob_write`, using `printable_length` from the shared printable header. I take that to mean it returns a positive byte count for a printable UTF-8 character at the given position and zero or less otherwise, but I still need to check its contract. Each byte that does not start such a character becomes a single '?'. A thin `put_name` picks raw or screened output for stdout and records failure in `output_failed`, the same way `put_bytes` does. I prefer one '?' per byte over escaping or quoting because a byte-for-byte swap keeps the length, so any width bookkeeping based on `name_len` still lines up. It also leaves valid non-ASCII names readable rather than turning them into octal. The colour sequences and the suffix character stay on `put_bytes` and `put_char` because they are ours, not the file's.

I need two decisions about what counts as a terminal. For stdout, `probe_terminal` already calls `TIOCGWINSZ` and returns early when that fails. Setting `screen_names` after the ioctl succeeds ties screening to the same test that already sets `term_width`, with no second probe. Stderr can be a terminal while stdout is piped, or the reverse, so `screen_errors` gets its own `isatty(2)` at the top of the function. Error output ignores write failures today, and I keep that, so a failed screened write there is simply dropped.

Several edge cases sit in the loop. A truncated multibyte sequence at the end of a name must still produce one '?' per byte. A bad lead byte followed by continuation bytes must not swallow them: after a '?' the scan resumes at the next byte, so each stray byte gets its own mark. An empty name writes nothing. A name that is printable throughout goes out in a single write. `put_str` has no callers left once `put_header` uses `put_name`, so it goes.

Tests need a pseudo-terminal against a pipe. Names with ESC, a newline, a tab, a lone 0xff, and a UTF-8 sequence cut short should each show as '?' per bad byte on the pty and come out unchanged through the pipe. A valid Cyrillic or CJK name must come out intact on both. Directory headers under -R and a missing-path error with stderr on a tty should be covered, along with coloured output, to confirm the escapes around the name are still emitted.